A save that replaces a file today keeps only its owner, group and mode. It drops extended attributes such as the ACL, and possibly set-id bits. A save interrupted during an in-place rewrite can leave the file empty or half-written. Writing to a character device can block. Saves should keep everything about a file but its content. An interrupted save should leave either the old or the new content. A device should take only what it can without waiting.

The header comment is the contract for how a save lands on disk. Today it says a replacement file beside the original carries the owner, group and mode. It says nothing of extended attributes or the ACL, and nothing of set-id bits, which a plain chown or chmod can clear. The in-place fallback writes old content back on failure. It does not say the file is never empty along the way, so a kill mid-save could leave neither version. I am widening the contract. Attributes and set-id bits are copied to the new file. When attributes cannot carry, the save falls back to rewriting in place rather than dropping them. That rewrite must never pass through an empty file. Character devices are written without waiting. Files as well as links planted by another user in a shared sticky folder are refused.

The streams code itself has to implement all of this, and I still need to check it. The tests should compare owner, group, mode bits up to 07777, and every xattr before and after a save. They should also kill a saving child at random moments and count the reads that match neither the longer search nor the shorter one, expecting none. The old combined test is being split up, so what a save keeps of a file gets its own test.